Achievement pictures are downloaded and decoded without any limit on their declared size. A PNG of under a megabyte can declare 20000 × 20000 pixels and cost gigabytes and seconds to decode. An icon file whose own header claims a tiny size can hide the same picture inside it. Such pictures should be refused before they are decoded. The achievement should still be announced with its title and link, just without a picture, so that one hostile logo cannot exhaust memory or stall unlocking. The advertisement banners already behave this way, and achievements should match.

Today the achievement test fixture serves a normal logo, a 40-pixel one, an undecodable one, and a file URL that must be refused. It unlocks each once during warm-up and then checks each announcement's picture height (75 or 0) and link. Nothing checks what happens when a logo declares an enormous size. The announcements decode whatever arrives, so I expect the decoder to allocate for the full declared size. For the huge PNG that means gigabytes.

The advertisement code has already met this. It used to check reader.size() against a side and pixel bound before reading. That code is now moving into a shared bounded_picture helper. The advertisement tests are also growing icon and cursor cases, with the note that a container's header may declare 16 × 16 for any picture inside it. A plain size check on what QImageReader reports is therefore not enough, and I should not write a second, weaker check for achievements. The achievement decoding should probably go through the same bounded helper, and that code still needs a look to find where the logo is read. Using the shared helper keeps both features refusing the same formats and sizes.

For the tests, hugePng and iconHolding come from hostile_pictures.h, shared with the advertisement test, and peakKilobytes comes from peak_memory.h. I serve /huge.png and /huge.ico, a 20000 × 20000 picture wrapped as an icon. I add two achievements to the served list, "huge" and "icon", each with limit 1. The list's .arg call grows to five URLs. Both are unlocked during warm-up along with the rest. The warm-up titles comparison must then include "Huge" and "Icon". That pins down that a refused picture still yields an announcement rather than dropping it or stalling the queue.

The picture rows check that both pictures are refused: height 0 and an empty link, just like the broken picture. Refusing "before decoding" is hard to observe directly, so I record peakKilobytes before the warm-up sets. After draining, I require the increase to stay under 256 × 1024 kilobytes, and the failure message prints the actual figure. A full decode of either picture would blow well past that. The bound is loose enough that the normal pictures and the HTTP machinery fit under it.

There are edge cases to keep in mind. The peak is process-wide and monotonic, so anything that raised it earlier only makes the check easier to pass, never a false failure. The icon case matters because its header gives a small size. Refusing the huge PNG alone would leave that route open. I also assert that hugePng produced bytes, so that an empty fixture cannot pass as a "refused" picture.